The development host's console only suits a person at a terminal. It converts UTF-8 to GBK and back, which loses bytes. It splits and reformats texts, turns window results into errors, and never marks where a command's output ends. A test program or other tool that drives the console through pipes therefore cannot tell exactly what the plug-in received or returned. The console needs an `--exact` mode for such drivers: GBK passed byte for byte, quoted texts, raw values, and a clear end to each command. It also needs a `reset` command that clears all host data between scenarios.

Today every text the console hands to the plug-in goes through toGbk, and everything printed back goes through toTerminal. So a driver that already speaks GBK loses any byte that does not survive the round trip. On output, `get` and `log` split on CRLF, `get` also turns tabs into spaces, and message boxes are reformatted into title and text. checkUi throws on any nonzero window result, so the driver never sees the actual number. Nothing marks the end of a command's output, either. A driver reading a pipe has to guess when to stop reading, and an error line can be followed by leftover box output.

I want a single flag, exact_, set through the constructor and reached with `--exact`. I'd rather not build a second console, because the command set must stay identical for both audiences. The encoding decision goes into two helpers. toPlugin passes text unchanged in exact mode and converts to GBK otherwise. toPrinted quotes the text in exact mode and converts it to UTF-8 otherwise. Quoting should match the way recorded host calls are quoted. That is probably quoteText from the call-line code, so I'll include that header. checkUi becomes uiResult. In exact mode it prints "= N". Otherwise it keeps throwing on nonzero. `get`, `log`, `appinfo`, `isopen` and `close` print one "= …" line in exact mode instead of their friendly forms. `wait` prints the last uiPump result once, after all its slices.

The terminator is the part that makes the mode usable. run prints "ok" after a successful command and "error: …" after a failure, and flushes each time. Blank and comment lines also get "ok", so the driver gets exactly one terminator per line it sends. For the error line to really be last, showWindowOutput has to run inside each catch, before the error is printed, not after. In exact mode showWindowOutput stops reading the log box, because the driver reads it with `get`. Message boxes are printed as one quoted string, with the tab between title and text escaped rather than split.

While I'm rewriting every `ui<…>` call, I'll replace the ad hoc function pointer types with named aliases that carry TAOKE_CALL. The plug-in's exports use the host's calling convention, and the plain pointer types only match where that convention is the default. This matters now that the build appears to name library files by platform suffix. The help text should also mention \xHH in quoted words. In exact mode that escape is how a driver writes an arbitrary GBK byte, though the parser side still needs a check that it decodes it.

The `reset` command calls tnofferReset. With it, a long-lived devhost process can serve many test cases without being restarted. The test harness can then reach the plug-in through devhost when TAOKE_DEVHOST is set and through the in-process path otherwise. Edge cases to watch: a `wait` of zero or a negative value never pumps and prints "= 0" in exact mode. An empty manifest still prints "= " followed by an empty quoted string. A failure thrown after partial output must still end with exactly one error line.

Tests should pin down several things. Each input line, comments included, yields exactly one "ok" or "error:" line, and it is the last one. GBK bytes, including \xHH escapes, reach the plug-in unchanged and come back quoted identically. Window calls on a closed window print their values instead of failing. `reset` really empties accounts, groups, answers and recorded calls. Non-exact output should stay as it is for people at a terminal.